Every picture currently keeps a second full copy of its JPEG inside a ready-made stream part. Memory use therefore roughly doubles per unit, and there is no simple way to say how large a picture is. Picture checks also accept images up to 16384 pixels a side, and they accept JPEGs whose header decodes but that carry no scan data. Cameras never send pictures that large, and converting or decoding one would stall the watcher.

The wanted outcome: the memory a picture takes can be counted honestly. Oversized pictures and JPEGs without a scan are rejected.

Today makePicture builds streamPart by concatenating the part headers, the whole JPEG, and the closing boundary, so every picture holds the JPEG twice. A JPEG unit holds it three times if stored and jpeg do not share. I want to keep only the headers as partHead and send the part as three pieces: partHead, jpeg, and a fixed tail "\r\n--selvaneframe\r\n". The stream client then has to walk a list of pieces instead of one buffer, which is why its fill loop is changing. I'm also adding partSize(), so benchmarks and clients know how many bytes a part takes on the wire. footprint() reports the real memory: it counts stored plus partHead, and jpeg only when the unit is not stored as JPEG, because for a JPEG unit the JPEG is probably the same shared bytes as stored. That is my reading and still needs a check in makePicture.

For the limits, stations ask for 640 x 480 at most, so I'm capping width at 2048 and height at 1536 (QXGA). That replaces kMaxSide in inspectBmp, where a negative height counts against kMaxHeight too. isCompleteJpeg gets the same cap, plus a walk of the segments before the first SOS to confirm that at least one byte of scan data comes before EOI. A header alone can fool tjDecompressHeader3. Fill bytes are skipped, an early EOI fails, and a length below 2 fails.

Tests should check:
- pictures exactly at 2048 x 1536 pass, and one pixel more fails;
- a JPEG cut right after SOS fails;
- partSize equals the bytes a stream client actually receives per picture.